The off-chart fit code has its own line struct that copies the shared x/y series type. It also keeps wrappers for the standard, hot-group and whole-curve fits that only chain two calls. Fit lines should use the shared series type, and those wrappers should go. The fit benchmarks must still time the same work per curve, so the numbers stay comparable.

Today the benchmark calls StandardFit and WholeCurveFit. StandardFit fits the cold and hot ranges with FitCurveRange and turns each fit into a line with MakeFitLine. WholeCurveFit fits points 1..n, where n is the smaller of the x and y sizes. When n is 0 it builds the empty 1..0 line from a default TLineFit. Those wrappers and FitLine are going away, and MakeFitLine will return the shared series type, whose title field is lowercase. So the benchmark has to spell out the same steps itself. Keeping the two fits and two MakeFitLine calls per curve, and calling DoNotOptimize on both lines' y data, keeps each iteration doing the work the old wrapper did. A comment naming the "Стандартная обработка МНК" command says what is being timed.

For the whole-curve case I use c.Count() as the last point. This is fine because a TemperatureCurve keeps x and y parallel. The empty-curve branch no longer exists there. I still need to check that the shared benchmark curves are never empty, since I can't yet say how FitCurveRange treats 1..0. The unit tests move off StandardFit to a small local helper that does the same fit-then-line composition. They should still pin down each group's x stretch and title prefix.